vocdec refuses to overwrite an OUTPUT file that is read-only, and there is no way to tell it to go ahead. A user who re-decodes into a protected file has to remove or chmod it by hand first. vocdec should accept a --force option, with -f as the short form, that lets it replace a read-only OUTPUT. Without the option it should keep refusing, as it does now. Even with --force it must never replace INPUT itself. The usage text should describe the option and explain how OUTPUT is written: it appears only once complete, symbolic links and hard links are respected, and a read-only OUTPUT is replaced only with --force.

Today vocdec's parse recognises --raw and --g729 and treats any other dash-argument longer than a lone "-" as an unknown option. Both file-writing paths, run_g729 and the sound-file path in main, build a tools::OutputFile from the output name and the string "vocdec" alone. Whatever policy OutputFile has for read-only targets therefore applies to vocdec with no way for the user to override it. The usage text says nothing about how OUTPUT is replaced.

I want a bool force in Options, off by default. In parse it is set by "--force" or "-f", and that check has to come before the generic dash-argument branch, or "-f" would be rejected as unknown. The flag reaches OutputFile through an options struct with designated initialisers. That lets both call sites name exactly the settings they need, where a bare extra bool argument would be hard to read. Checking for replacing INPUT, and handling symbolic and hard links, belong inside OutputFile. I don't duplicate any of that here. That class and its options struct still need a look to confirm they support what the new help text promises.

The second setting is seekable. libsndfile seeks back to complete the header, so the WAV, FLAC and Ogg path asks for a seekable target. The Raw path writes samples straight through a stream taken with take_stream, so it doesn't need one, and I set seekable to opt.format != Format::Raw. run_g729 gets only force, so it keeps whatever default OutputFile uses for seekable; I should check that default. Standard output ("-") still bypasses OutputFile entirely, so --force has no effect there. kUsage gains "[--force]" in the synopsis, plus lines saying that OUTPUT appears only once complete, writes through a symbolic link to the file it names, rewrites a file with more hard links in place, and replaces a read-only OUTPUT only with --force (-f), never INPUT.

Tests should pin down several behaviours. A read-only OUTPUT is refused without the flag and replaced with --force or -f. Naming INPUT as OUTPUT fails even with --force. A symbolic-link OUTPUT leaves the link in place and updates its target. Raw output, WAV output and --g729 output all work with --force. Passing --force together with --raw or --g729 should not trip the exclusivity check between those two.